Small FFTs spend most of their time computing sines rather than doing butterflies. Every stage of the complex transform sets up its twiddle recurrence with two sin calls (and again for the four-lane step), and the real-input transform does the same for its split step. For short transforms called many times, this setup cost is larger than the arithmetic. The sine work should happen once, not on every call. The outputs must stay numerically the same as today.

Right now kve_TwiddleWalk takes an angle and computes wpr = -2 sin²(θ/2) and wpi = sin θ in its constructor. kve_vecCfft builds a TwiddleLanes for every stage with θ = turn / (isign * mmax), where turn is 2π taken as the single-precision constant. TwiddleLanes then needs both θ and 4θ, so each stage pays for several sines. kve_vecRfft builds one walk from the single-precision π divided by the point count. All these angles depend only on the direction and on log2 of the span, and both transforms require power-of-two sizes. That means the set of possible rotations is small and fixed.

So I will split the rotation out into its own value, kve_Rotation, with a helper that computes it from θ. kve_TwiddleWalk will take that value and no longer call sin itself. I will also add a table, kve_fftRotations, indexed by direction (0 forward, 1 inverse) and log2 span up to 32, with three entries: the stage rotation, its ×4 counterpart for the interleaved lanes, and the real-split rotation. The table is filled once at library load. I could cache lazily instead, but that adds locking or a first-call branch, and a load-time table is only 192 pairs of doubles. The table's definition must reproduce the current angles exactly, including the float-rounded 2π and π constants, or results shift in their low bits. Callers have to be changed too: Cfft tracks span alongside mmax, and Rfft indexes with countr_zero of points.

A test should compare outputs before and after for every power-of-two size and both directions, and they should match bit for bit. It also needs to cover the smallest sizes and the largest index that is actually used.